The almucantar routine gets two cases wrong. A dial plane typed with inclination -90, a horizontal face turned to the ground, gets every point inside the frame drawn twice. No sun above the horizon can light that face, so it should get nothing. Also, a tiny density is widened so that a run stays near a million samples, which is too many to store. The budget should be lower and shared evenly, so that every almucantar is still drawn. That must hold for the vertical generator and the general one alike, and for densities as extreme as 1e-300.

Today the routine filters samples through a horizon ordinate, a·tan of the inclination, and keeps a point only when it passes that ordinate. For a plane typed at +90 the ordinate is a huge negative number that no point passes, and the second setting draws each point inside the frame once. At -90 every point passes the horizon, so each point is set twice. The existing test accepts this and even expects exactly half the points to be duplicates. That codifies a geometric accident rather than the sky. A downward-facing horizontal plane receives no sunlight from a sun above the horizon, so it should produce an empty set.

The root cause is deciding visibility from a line on the plane instead of from whether the sun actually lights the face. I want the decision to rest on the sun model: a sample counts only if the sun is above the horizon and in front of the plane. With that, +90 keeps its single pass and -90 yields nothing. I could special-case ±90 around the tangent, but that leaves every other steep or overhanging inclination on the same brittle ordinate. Other tests in the project are moving away from the horizon-ordinate trick too. One fixture's admitEverything no longer pokes InclinazioneIniziale just short of a right angle and keeps "every lit sample" instead. So the lit-face test is the consistent choice.

The second problem is density. A density of 0 or less already draws nothing, and that stays. A tiny positive density is widened so the run stays near a million samples, which is a lot of memory for one call. The old test only checked that the total landed between 100 000 and 1 000 000 points, which says nothing about how they are spread. Probably a naive widening can spend the budget unevenly and starve some almucantars. I want the widening to cap a call at 200 000 stored points and to spread them evenly, so each altitude gets its share.

Edge cases matter here. The value 1e-300 must not underflow or divide into something infinite or NaN when widened, and it must hit the same cap. The cap has to hold on both code paths, the vertical generator selected by CkUNI and the general one, since a fix in one would otherwise leave the other unbounded.

For the horizontal test I keep the loop over 90 and -90. At -90 I assert with gmock's IsEmpty and move on. At 90 I still require more than 50 points and zero consecutive duplicates. For density, each case now ticks CkUNI according to a universal flag, types the plane at latitude 45 with unit size, and reads the points back as altitudes through the test's altitudes helper. I count those between 20 000 and 200 000 for the tiny densities, and 0 for the non-positive ones. I also round each altitude and require six distinct almucantars, each with more than 1000 points. The trace message should include the generator so a failure says which path broke.

This needs gmock in the includes. I also need to check that the engine code for both generators shares the widened step, and that no other caller relies on the double-drawn points at -90.